Every run page (to text, to project, render, export, check) builds the same "software" choice by itself. Each one sets up the same two radio buttons, Corvane/Brisko and Lumetta, remembers the choice under its own settings key, hooks the same fields into the preview and writes its own near-identical picture request. This copying has already drifted: the software choice does not refresh the preview picture, though source and timecode do. I want one shared behaviour on every page, with the preview following the software choice as well.

Today ToTextPage makes its own `software` radio group and fills it through AddChoiceBox with the two software entries. It stores the group with Remember under "toText/software" and calls Pictured on source and timecode. It also overrides Picture() to build a PictureRequest from the source text, the timecode value and ChoiceOf(*software). MakeRun passes ChoiceOf(*software) into ToTextJob. The render, export, check and to-project pages repeat the same block, changing only the control ids, the key and which group supplies the timecode. Clicking a software button never emits PictureChanged, so the preview can go stale. That gap is a side effect of each page wiring only what it remembered to wire.

I am moving all of this into RunPage. AddSoftwareBox takes the layout, the three ids and the settings key. It creates the group, remembers it and connects idClicked to PictureChanged. PictureFrom records the source edit and an optional timecode group and wires both. A single RunPage::Picture() builds the request, and ChosenSoftware() returns Automatic when no button is checked or when no group exists. Pages then shrink to one call each, and CheckPage passes no timecode, so that argument needs a nullptr default and Picture() must skip it when it is null. I keep the per-page ids and keys exactly as they are, so saved settings still load and the id-based lookups still find their controls.

The page headers need updating: the `software` members and the Picture overrides go, and RunPage gains the members. A test should cover four things. The preview should fire when a software button is clicked. The saved key per page should stay the same. With nothing checked, both the job and the picture request should get Automatic. CheckPage's request should keep the default timecode.